The hemisphere-angle and stored-angle checks used by the coordinate readers can only report a bad angle by raising an error. Any caller that just wants to know whether a latitude or longitude is acceptable, for example to choose what to do next or what to report, has no way to ask. The hemisphere check also returns the hemisphere's sign as a side effect, which ties two unrelated jobs together. I want a yes/no answer that raises nothing. Every existing reader must still raise the same bad-latitude or bad-longitude errors, with the same text, for the same inputs.

Today `CheckHemisphereAngle` upper-cases the letter and raises through the file-local `RaiseBadAngle` when the letter is not N/S (or E/W for longitude). It also raises when the degrees fail `degrees >= 0 && degrees <= 90` (180 for longitude), a test written as a negation so that NaN fails. It returns whether the letter means a negative hemisphere. `CheckStoredAngle` raises outside 0..360, and for a latitude strictly between 90 and 270. Each check both decides and throws, so a caller cannot test an angle on its own terms.

I will split each check into a predicate, `IsHemisphereAngle` and `IsStoredAngle`, that returns false where the old code raised. `RaiseBadAngle` leaves the anonymous namespace so that callers can raise the same messages themselves. The predicate keeps the positive range form, which still rejects NaN. I could keep the throwing functions as thin wrappers, but that leaves two names per check, and every caller already builds its own message text. Simple call sites of the form "if not valid, raise" read clearly enough. The sign return goes away. The one caller that used it, `ReadCoord`, now works out `negative` itself and must accept both 'S'/'s' (or 'W'/'w'), because the predicate upper-cases internally while the caller does not. Its error text is still built from `letter`, `degrees` and `minutes` as before. The declaration of `RaiseBadAngle` in the header probably ought to stay `[[noreturn]]`.

All callers must switch over: `StrToGeoPoint` for both coordinates, `ReadStoredAngle`, `CheckAngle` and `ReadCoord`. Tests should cover the following:
- The bounds 0, 90, 180 and 360 are accepted, and stored latitudes of exactly 90 and 270 are accepted.
- Stored latitudes just inside (90, 270), negative values and NaN are rejected.
- A wrong letter is rejected.
- Lowercase s/w still yields a negative angle in `ReadCoord`.
- The raised messages are unchanged.